When a scene file is opened, the record entries for tracked modifiers come back with switch values that are not in the saved entry, so they never reflect the enabled, viewport and render switches the modifier actually has. The first time the modifier changes after the open, the record treats the difference as a user's switch and pins the modifier in that state at later reloads, even though the user toggled nothing. A loaded entry should start from the switches its modifier has in the opened scene, so only genuine user switches after the load count.

Right now, when SetReference binds one of the entries in WSRefMods or OSRefMods, all it does is set Mod to the target. Toggles holds the enabled, in-viewports and in-renderer bits (0x1, 0x2, 0x4). It is the baseline a later change of the modifier is compared against to decide whether the user flipped a switch. The saved entry does not hold these bits, so an entry built by LoadRefModifier starts from the default 0. Once the scene is open, the modifier's real switches differ from that 0. The first change then reads as a user toggle and gets held at later reloads.

The fix is to seed Toggles from the modifier at the moment the load binds the reference. I'll mark entries created in LoadRefModifier with an unsaved TogglesFromModifier flag, which the struct needs, along with the copy constructor. When SetReference binds a flagged entry, it reads IsEnabled, IsEnabledInViews and IsEnabledInRender from the modifier, packs them into Toggles, and clears the flag so it happens only once. I could instead read the switches in a post-load callback, but the reference binding is where the entry first meets its target, and it covers both lists with one helper.

Some edge cases. The target may be a derived object rather than the modifier itself. In that case I take modifier 0 when NumModifiers() > 0, and AsModifier filtering covers anything that is not a modifier. I skip a null target and any entry whose State is not RefModTracked, so I only touch entries whose switches are being tracked. Entries added at runtime never set the flag, so their Toggles are left as recorded. If the flag is set but the target turns out not to be a modifier, the flag is still cleared and Toggles stays as it was. I think that's acceptable, but it still needs a look.

A test should open a file with a tracked modifier whose switches are not all on. It should then change the modifier without touching its switches, reload, and confirm the switches are not held at a stale value. The test harness's duplicate step now lets the host settle after the load before editing the copy, and that ordering matters for reproducing this.